Loading large RDF/XML ontologies into the graph index spends too much time on bookkeeping per triple. Two costs stand out. Every blank node label the reader makes up goes through a text-keyed hash lookup, although those labels are a fixed prefix followed by a running number. And every triple has to be built as a full triple object before it is handed to the builder. I want loading to be faster, and it must stay exactly as correct as it is now. Each distinct label must still be one term, and labels of any other form must keep working.

Today GraphIndexBuilder interns a blank node through intern_in against blank_ids_, a flat hash map keyed by string_view, so every label is hashed and compared. IRIs in predicate and object position go through intern_recent's small direct-mapped cache. Subjects go through a check on the last subject that lives inline in add(const RdfTriple&), and add only takes a complete triple. The RDF/XML path into the mapper builds an RdfTriple per statement just to pass it along, even though the reader already has the subject, the predicate text and the object at hand. reserve presizes the triples and terms but not the hash tables, so iri_ids_ regrows while it fills.

The reader numbers its blank nodes itself, as a prefix plus digits. Those numbers are dense and start near zero, so a flat vector indexed by number can replace the hash lookup outright. I will add number_blank_nodes(prefix) so the caller can opt in. The read_rdf_xml path can build the reader's default RdfXmlOptions and pass them, so it can pass blank_node_prefix. A label counts as numbered only if it has the prefix, then one to nine digits, and no leading zero unless the number is the single digit "0". Without that rule, "b01" and "b1" would map to the same slot and two different labels would merge into one term. The nine-digit cap keeps the value inside size_t and keeps the parse cheap. A number is also accepted only if it is no greater than twice the triples seen so far plus 65536, so a hostile or odd label cannot force a huge table. When a qualifying number lies past the end of the table, the table grows to at least twice its size, filling with kNoTerm.

The awkward case is a label met first while its number was out of reach. It went into blank_ids_ by its text. Later, once the document has grown, the same label is within reach. Before creating a term for an empty slot, I look the label up in blank_ids_ and reuse the id found there. I skip that lookup when the map is empty, which is the usual case. After that the slot answers for the label. Terms created through the table still need their text stored, so I factor term creation out of intern_in into push_term. The table itself never needs the text kept as a key.

For the terms-in-place path I add add(subject, predicate-as-string_view, object). I split intern_recent into intern_recent_iri on a string_view, which works for both add overloads, and I move the last-subject check into intern_subject so both overloads share it. Both paths must give the same predicate term. The mapper gets matching number_blank_nodes and add forwarders, and the header gets the new members.

Smaller items. The arena block can use make_unique_for_overwrite, because every byte is written before it is read. reserve should also presize iri_ids_, at about one IRI per eight triples, and the number table, at about one blank node per four. freeze must release the table together with the maps.

The tests should cover labels mixing "b0", "b1", "b01", "b", "bx", "c1", nine-digit numbers, signs and trailing letters. They must check that two subjects are the same term exactly when their label texts match, that each term keeps its own text, and that a predicate is the same term through both add overloads. A second test should meet "b100000" before about twenty thousand triples and again after, and check that both occurrences are one node with two edges. An RDF/XML load into the store should also hold exactly the parsed triples.